When appending a record to a table fails partway (the write fails, the sync fails, the index update throws, or the header count can't be written), the file is left with a torn or uncounted record after the last counted one. The in-memory count is reverted, but readers that scan to the end-of-file marker instead of trusting the count can still see the partial record. After any failed append, the file on disk should look as though the append never happened, with the end marker directly after the last good record.

The append path writes the new record followed by the end-of-file marker at `offset`, uncounted, then updates the index tags, and only then writes the new record count into the header. Each failure point raises, and the header-write failure sets `header.recordCount = number - 1`, but none of them undo the bytes already written. So the record, whole or torn, sits on disk followed by a marker. A reader that walks records up to the marker will treat it as real. Also, after a failed header write, the on-disk date/count field may hold a partial or new value even though memory says otherwise.

I want one helper that truncates the file at `offset` and writes the end marker byte back there. Every failure branch calls it before raising or rethrowing: the failed write, the failed sync, the index catch block (alongside setting `indexDamaged`), and the header failure. In the header case I also re-encode the reverted header with `encodeDateAndCount` and write it back to `kHeaderUpdateDate`, so the stored count matches memory. Truncating is better than just overwriting the first byte of the record with the marker, because it also drops trailing garbage from a partial write and keeps the file size honest.

The helper is best effort and ignores its own failures. If the disk is full or failing, it may not work either, but the count already excludes the record, so nothing gets worse. A test should inject a failure at each stage and check that the file ends with the marker right after the previous last record and that the header count is unchanged.